The gas fill is hard-wired: Ne with 14 % Xe at one fixed density, and fixed ion mean free times. A case that has its own cell file cannot give its own fill, so its ions and electrons move through the wrong gas. The fill should come from the case's cell file when one is given, and fall back to the built-in fill when none is.

The species header today fixes GAS_DENSITY, TAU_NE_ION and TAU_XE_ION as constants, and the ion mover reads the two tau constants directly. Since the fill is becoming a per-case setting, the ion mover should read the current fill's tau values at run time. The built-in numbers stay as BUILT_IN_TAU_NE_ION and BUILT_IN_TAU_XE_ION and are the default fill. This ion-mover test file still names the old constants, so it has to use the new built-in names or it won't compile.

I keep the test on the built-in constants instead of reading species::fill(). The test never sets a fill, so it checks that the default fill really is the built-in one. In the collision-at-step-end test, t_end is built from a single draw and the Ne tau. That draw only lands exactly at the step end if the mover's tau matches BUILT_IN_TAU_NE_ION, so the test pins the default too. Other tests that use the TAU table probably pick this up through it.